While testing the switches, the row of a switch that is held should stand out clearly on screen from a row that has been let go, including under a high-contrast theme such as HighContrastInverse, where the held row is meant to keep the theme's own colours. Today that difference is not pinned down for such themes, and marking a row as held on every press and release is costly enough to eat most of a frame. Users who depend on high contrast need to see which switch is down, and the feedback has to keep up with fast presses.

Right now show_events marks a held row by adding the held_class ("switch-held") to the row box's own style context on a press and removing it on release. Giving the row that class restyles every widget inside it, and I expect that costs about 10 ms on each press and release, most of a frame. Nothing checks what a held row looks like on screen either: the existing test only reads the label texts ("Space: held, pressed 1 time" and so on), so a theme that makes the held look hard to see, as a high-contrast theme might, would go unnoticed.

I want to keep the look in the style sheets (box.switch-held) so each theme decides it, but stop changing the row's classes. Instead I'll connect a "draw" handler to each row box that runs before the row draws its own background and children. When the row is held, which I read from mode.test's counter for that row and only while mode.active and mode.test is set, it renders the background and frame of a separate style context built from the row's widget path with the held class appended. show_events then only queues a redraw of the row. A redraw is far cheaper than restyling the subtree, and the theme still supplies the colours. Toggling the class and trying to make it cheaper, or hard-coding colours in code, would either keep the cost or drop the theme's high-contrast colours.

The separate style context is made once and cached. That assumes all rows share the same path up to the row, which holds since they are built the same way in setup_switch_test_mode, but it probably will not follow a theme or screen change made while the program runs; I'll note that rather than handle it now. The handler returns FALSE so the row's normal drawing still happens on top.

The test must now run under a high-contrast theme and look at pixels. I'll start the program with GTK_THEME set to HighContrastInverse, press Space, take the visible window and the extents of the "Space: held, pressed 1 time" label, and capture a steady picture while held; then release and capture another. Since the label text itself changes between the two states, I can't compare the label area. Instead I compare the columns left of the label's x, across the label's full height: a column counts if every pixel in it changes by a contrast of 3.0 or more. Requiring at least 6 such columns asks for a real bar of background, not a stray pixel or antialiasing. An empty label height must count no column, so the loop starts from whether the height is positive.

The test also needs a small rename. It now declares a local of the box type for the label's extents, and the composite device was held in a variable named box, which would clash with that type; calling it composite fixes that in the plug, the interface lookups and the unplug at the end.

The rest of the test stays as it is: the further presses, the text checks, giving the rows back, and the no-device state after unplugging during a test. The steady-picture capture should wait until the redraw has landed, so the queued draw is caught rather than a frame from before it.